Several command sources each carry their own helper for turning a parsed ASN.1 element into a byte view. It is identical everywhere, and one copy is even exported from a command header. Code that wraps a byte buffer as an ASN.1 item is also hand-written many times, with repeated narrowing casts and, in one place, a const_cast. The copies can drift apart, and the ASN.1 layer is the natural owner of this conversion. Both directions should live in one shared place that every caller uses, with no change in behaviour, especially for absent or empty elements.

Today this file defines a private ViewOf that returns an empty ByteView when an Asn1Item has a null data pointer or a length of zero or less, and otherwise views exactly length bytes. The chain-building file has the same function. A third file defines it again at namespace scope and declares it in its header with the comment "The bytes of a parsed element; empty for an absent one." The reverse direction has no helper at all. Each site builds an Asn1Item from a vector's data() and a static_cast of size() to std::int32_t. In the chain code the trusted-root key also needs a const_cast.

The problem is duplication, not a wrong result. Three copies of one conversion, plus scattered manual item construction, invite inconsistency. The header export is also a leak, because a byte view of an ASN.1 element has nothing to do with labels or common names. I want one function that views an item's bytes and one that builds an item over an existing buffer. Both belong in the ASN.1 module, and every caller should use them: SameBytes, KeyRingFindBySubject lookups, DecryptSealedKey input, CanonicalPublicKeyFromSpki, and the subject copy into a keyring entry.

I could keep the exported ViewOf and delete only the private copies. But that leaves the conversion owned by a command header, and every file that wants it would have to include a command-level dependency. It also does nothing for the item-building side, where the casts and the const_cast sit. Putting both helpers next to Asn1Item is the smaller and more natural home.

The edge cases that matter are the empty ones. SameBytes and SameName both depend on a null or non-positive-length item giving an empty view, so a missing name never matches. The shared view helper has to keep exactly that rule. When building an item, the helper probably needs to accept a const buffer so the trusted-root case loses its const_cast. The narrowing to std::int32_t should stay as it is. MakeChainLink still checks der.size() against 0x7FFFFFFF after building the item, so I leave that check where it is rather than assume the helper covers it. ClimbToRoot copies the root from cert.der.data and cert.der.length, so the built item must cover the whole buffer.

Other work goes with this. The declaration comes out of the header. Files that used ViewOf through that header now need the ASN.1 header included. The chain code and the key-chain export code get that include explicitly. Any other user of the exported name still needs a look so it does not break. For tests, I want the view helper to return empty for a null pointer and for a zero or negative length. I want an item built over a non-empty vector to have its data and length and to round-trip to the same bytes. Existing behaviour should still hold: issuer lookup, self-issued detection in ClimbToRoot, and name matching against trusted roots.